On a large library, lists and counts are slow. That covers sorting tracks by artist, album, disc and track, the episodes list, search sorted by year, and grouping by artist, album, genre, year or composer. Every row's effective title, artist and so on comes from the items view, which joins many tables, so no index can serve an order or a group over those values. Lists should be fast on large libraries and give exactly the rows and order the view gives. Existing version-1 files should gain this when opened, keep their version, and stay readable by older builds.

Today every list reads through the items view. For each source it works out the effective values (user overrides first, then the tracks or videos row, the artist, album, genre and show names, plus plays and rating) across a stack of joins. The indexes in indexScript sit on the base tables: tracks.album_id, tracks.artist_id, genre, year and so on. None of them covers a computed value like the view's artist or album. So ORDER BY artist COLLATE NOCASE, album, disc, track, title has to build and sort the whole list every time. The distinct counts for artists, albums, genres, years and composers also have to read every row through the joins.

I plan to store the view's own values beside each source, in sk_ columns named after the view's columns: cover_key, title, artist, through to play_count, last_played and rating. Indexes can then go on those columns. I will fill them with one UPDATE per condition that copies the same columns from items i where i.id matches. Since the value is literally the view's, nothing can drift from the view's rules. I will leave the columns untyped so each keeps the storage class the view produces. A test should compare every column and its typeof() between items and the keyed relation in both directions with EXCEPT.

Keeping the values in step has to cover every writer: the scanner, edits, plays, ratings, and even a build that knows nothing of the columns. That rules out updating them in application code; triggers are the only reliable place. The rows that can move a key are these. First, the source row itself. Its update trigger fires only when cover_key or one of the u_ columns actually changed, because the scanner rewrites every column of a file it reads. Second, the per-source rows in tracks, videos, play_stats and source_ratings. Their update trigger recomputes both OLD.source_id and NEW.source_id in case a row moved to another source. Third, the shared name tables: artists, albums, genres and shows. For these I find the affected sources through their tracks or videos. For an artist that also means tracks whose album has it as primary artist, which needs an index on albums(primary_artist_id).

Schema migration is the delicate part. I want no version bump, so older builds still open the file and simply read past the extra columns. On open, ensureSchema runs addSortKeys. It probes with a quiet prepare (failure is expected, so nothing should be logged), then adds the columns, fills them, and creates the triggers and indexes, all inside BEGIN IMMEDIATE … COMMIT. A file that has the columns has them right, and on failure I roll back. Opening still succeeds if this fails, just as with the read indexes. I will record sortKeys_ so the query side can fall back to the view, and Database::keyedItems() gives that side a drop-in relation that reads the stored keys under the view's column names.

The index choice needs care. No index should lead with available alone, because without statistics SQLite would treat that two-valued column as selective. The track order index goes kind, available, then the sort columns. The group indexes are covering, with cover_key and duration_us included. The smaller lists (category, played, plays, rating, composer) get partial indexes whose WHERE matches the lists' own conditions word for word, so that inserting a new file touches few pages.

Tests should drop the sk columns, triggers and indexes to mimic an older file, then reopen it. They should check that the file keeps its version and that each list matches the view's order. After that they should exercise each kind of write and confirm the keys still match the view. The schema test's expected indexes and triggers lists must be updated too.